The registry, INI and shell-link test helpers sit under the associations test folder in the association_tests namespace, yet the install tests depend on them too. They should become shared helpers for all shell tests, so both suites use one neutral home and name.

Today the header's comment describes helpers "for the association and install tests", and it lives in an associations-specific folder under association_tests. The install tests include it from there to read links and keys and to write registry values, which misplaces it. I want it at the shell tests level under shell_tests, so I'll rename the namespace in both the header and its .cpp, and update every includer: the association tests and the install tests, switching their using-directives too. Any other includer probably needs the same edit; I should search for it.

While I'm here, the LinkParts comment should say the fields are what CreateShortcut sets, not Install, and that loaded stays false when no readable link exists. The ExtensionGuard destructor hand-rolls RegOpenKeyExA in a lambda; an Open helper can replace that. Behaviour stays the same, so the existing tests are the check: everything should build and pass.